Today a conversion copies the source's tags only after the encoder has finished: the whole finished MP3 is rewritten into a new file beside it and renamed over it, just to put an ID3v2.3 tag in front. For large recordings this costs a second full write of every MP3, and the file changes identity after it is done. The tag should be the first thing written into the MP3 as it is created. The tagged output must still be the untagged output's bytes behind the same tag, with the Info frame intact. A tag that cannot be read must still only produce a warning in the log, in its usual place.

Right now the encoder stage creates the destination file, writes the audio, flushes, and at the end, while the file is still where it was created, hands it to the tag step, which calls WriteId3v23. That function renders a tag and then copies the tag plus every MP3 byte from the audio start into a new file beside the MP3, which it renames over it. So every tagged conversion writes its audio twice and ends up with a new inode. For a conversion this is wasted work, because the tag is known before a single audio byte exists.

I want the tag rendering split out of the rewrite. I will add RenderId3v23, which turns a TagRecord into the complete tag bytes (header and padding included) using the existing RenderTag with no existing tag. It reuses the 28-bit size check, which I pull out as FitsId3Header with a shared TooLargeError, and it returns no bytes for empty tags, so an untagged source still gets an MP3 with no empty tag. Read and render errors come back as strings, never as exceptions, to match the rest of that interface.

In the encoder, SourceTagBytes reads the source's tags and renders them before CreateDestination. It returns nothing when the run is not copying tags. On a failure it records the error on task.tagsNotCopied and the runner logs it later, once the task has converted. The tag bytes then go through WriteOrFail as the file's first bytes, before any encoded frame.

The Info frame is the part that needs care. The library writes it at the end, over the first frame. If the tag comes first, the library's idea of where that first frame sits has to be the first frame after the tag. I will check that, and HasInfoTag in the test helpers now has to skip a leading ID3v2 tag. WriteId3v23 stays, documented as the function for MP3s that already exist, and the comments about "tagging" at the end of Encode should now speak of the Info frame.

I could keep the rename-based path and only make it faster, but any post-pass still rereads and rewrites the audio. Writing the tag up front is the only way nothing gets rewritten. As before, a cancelled or failed file may carry a tag. That seems fine, since such files are handled as partial output anyway.

For tests, the source-tags case should check that RenderId3v23 yields exactly the tag that WriteId3v23 put in front of the audio, and nothing for empty tags. The run test should cover an ID3 chunk with a cover and a non-ASCII title. For every tagged case it should check that the tagged MP3 is the untagged run's bytes behind the tag and that it still has an Info frame. It should also pin the log layout: four opening lines, the warning right after the destination line when there is one, then the elapsed time and the status. This proves the warning still lands before the times even though the tags are now read before the file is created.